The document JSON reader and writer spell out each of the seven record kinds by hand. There is one key enumerator per kind, one string comparison per kind, one case per kind in the member switch, and one write call per kind. Elsewhere the project now has a single per-kind table and a way to iterate over the kinds. This codec should go through that same table, so that adding or reordering a kind happens in one place instead of four. The JSON keys, the order of fields in the output, duplicate detection and error behaviour must stay exactly as they are.

Today the top-level key enum has an entry for each record map: Blocks, Pins, Routes, RouteLabels, Texts, Areas and Images. Assets, Name, Top and Other follow them. `key_of` compares the incoming key against each literal in turn. `read_member` sets a bit in `maps_seen` so it can reject a key met twice, then switches on the enum to pick the right `Codec<...Map>::read` and the right Content member. `write_document` calls `write_map` seven times, in blocks-through-images order. Content now exposes `records<K>()`, indexed through a tuple of member pointers in kind order. The kind header probably supplies `Table<K>::key`, `Map<K>`, `all_kinds` (which stops when the callback returns false) and `for_each_kind`. With those available, this hand-listing is duplication waiting to drift.

My plan is to keep a Key enum, because the duplicate bitmask and the switch on Name, Top and Other still want small stable values. The seven kinds collapse into a contiguous range starting at `Records`. I set `Assets = Records + id::KIND_COUNT` so the enumerators after it keep their relative order. A constexpr `key_of_kind<K>()` maps a kind to `Records + K::index`. This relies on `K::index` matching the order of the content maps, which the `CONTENT_MAPS` tuple already assumes. I considered dropping the enum for a runtime index, but the `maps_seen` bit computation and the other cases read more plainly with named values. A range keeps the bit positions dense, so the mask stays as wide as it is now, assuming KIND_COUNT is seven.

In `key_of` I loop over all kinds and stop at the first whose table key matches. If none matches, I fall through to the literal checks for assets, name and top. Using `Other` as the "not found" sentinel is fine because no kind ever maps to `Other`. In `read_member` I handle Assets first, since it uses its own `MapOf` with `AssetReader`. After that I loop over the kinds, and the matching one reads into `c.records<K>()`. If nothing matches I return false, which mirrors the old `default: return false`. The duplicate check stays before the dispatch, unchanged. The writer becomes a single `for_each_kind` call that writes `Table<K>::key` with `c.records<K>()`. Output order is therefore kind order, and the table should list blocks, pins, routes, route_labels, texts, areas, images so that written documents stay byte-identical. I need to confirm the table's key strings match these exact literals, especially "route_labels".

The record maps are now PersistentMap rather than std::map. So `Codec<kind::Map<K>>` has to resolve to a codec that handles PersistentMap. The codec header's MapOf now takes a generic Map on write and has an insert overload for PersistentMap, which should cover it. I still need to check that `Codec` is specialised for the persistent map type.

Tests should round-trip a document that has every kind populated and compare the written text to the previous output, so field order stays unchanged. They should show that each key is recognised, that a repeated "pins" (or any kind key) still gives a duplicate-field error, that "assets" is still read, and that an unknown key still falls to Other.